Two backend tests, the one checking that a paint of part of a face shows what the part's own commands show and the one checking that a partial paint takes the fonts of a block passed over, each carry their own copy of the same paint-and-snapshot lambda and the same nested loop counting differing pixels in a region. The duplication makes these tests harder to read and invites drift when one copy is edited. Wanted: the shared steps written once at file level so both tests, and later ones, use them, with the tests checking exactly what they check today.

Each of the two partial-paint tests defines a local lambda `paint` that captures the window handle `h`. It sets `w/draw` to a Zol expression followed by ` 0`, calls `invalidate_rect(h, r, false)` with `r` null meaning the whole window, runs `update_window(h)`, and returns `snapshot(h, out)`. The first test then walks the rectangle `part` (0,160 to 300,176) and counts both `wrong`, the pixels where `painted` and `reaching` differ, and `inked`, the pixels of `reaching` that are not white once masked with 0xFFFFFF. The second test has the same walk but counts only `wrong`.

The cause is simply copy and paste. The two lambdas are identical apart from their placement, and the difference count is written out twice. Any fix to the paint order, for example whether the invalidation erases, would have to be made in both places, and a third test of this kind would add a third copy.

I will lift the lambda into a free function `paint_draw` that takes the handle as its first parameter, so it needs no captures, and put it near the top of the file after `BackendTest`, where every test can reach it. I also want a second free function, `differing`, which counts the pixels that differ between two `Pixels` over a `Rect`, with y from `part.top` up to but not including `part.bottom` and x from `part.left` up to but not including `part.right`, the same half-open bounds the loops use now. I am choosing plain functions and not fixture methods because `paint_draw` already gets its handle passed in, `differing` has no state at all, and `zol`, `invalidate_rect`, `update_window` and `snapshot` are already called from inside the lambdas, so they are probably reachable from file scope as well. That still needs a check when I build. A fixture helper would also tie `differing` to the window when it is really only about the pixels.

I will leave the `inked` count inside the first test. Only that test uses it, and it tests something different, that ink reached the part at all, so turning it into a helper would not save any repetition. Its loop becomes a single line, since only one counter remains. The order stays the same in both tests: the blank paint of the whole window comes first, then the partial paint, then the whole paint of the reaching commands. That order matters because the partial invalidation with erase false leaves whatever the blank paint put on the window. The `blank` snapshot is still taken in both tests, even though neither of them reads it.

No edge cases change. The bounds, the pixel comparison and the null-rectangle meaning are carried over exactly. The only thing in the failure output that could change is the way the assertion text reads, and I keep the message "pixels of the part that differ from its own commands' whole paint" word for word, attached to the `EXPECT_EQ(differing(...), 0)` in both tests.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests keep asserting the same things: `inked` greater than 0 in the first test, and zero differing pixels over `part` in both. Both should pass just as they did before on the same backend. I will build and run them to confirm that nothing behaves differently.